Right now an UPDATE or INSERT INTO run through Database::Execute writes values into a table this layer created exactly as they come. A recordset write converts to the field's type and size, or fails. Executed SQL should store values the same way, converting them or failing the statement with the recordset's errors. Tables made by another program stay as they are.

The translator's Options lets the caller supply hooks such as aliasFor and the Yes/No columns lookup. Nothing in it describes the field a stored value lands in. So the emitted SQL writes raw values, and a whole-number or Text field in a table this layer made can end up holding something a recordset would have refused. The fix belongs at translation time, because only there do I know which expression goes into which column. I'll add a storedColumns hook that returns the table's columns in the order INSERT INTO without a column list fills them. Each column carries an optional FieldInfo: set only where the catalogue describes the field, empty for fields another program made, and no columns at all for an unknown name. That way the translator needs no database access of its own.

The parser then wraps each stored value in jet_store, passing type, size, flags, table and field name. That function probably has to be registered on the connection and built on CoerceToField. Connection::Fail needs to turn its "number:text" constraint messages into DaoError. Edge cases are named versus unnamed column lists, an INSERT IN an external database, and autoincrement fields not counting as required. Tests should pin rounding, overflow 3349, conversion error 3421 and Null handling. They should also check that foreign tables come through unchanged.